In daemon mode, standard output and error are the syslog socket. A child forked to run a program therefore keeps writing through the parent's connection. That connection may lead to a reader that has gone, or its stream may hold a record the parent sent only in part. The child's output should reach the current syslog reader on a connection of its own. A reader that goes away later should not kill the program.

Today Sentry, in daemon mode, dups the syslog client's socket onto descriptors 1 and 2 itself, and the client does not know it happened. When forked() runs in a child, it clears the batch and drops the backlog. On a stream it gives the child's own lines their own connection. Descriptors 1 and 2, though, still hold the parent's socket. A program exec'd from the child therefore writes into whatever the parent had. That may be a dead reader, or the middle of a partly sent record. A later SIGPIPE on that socket would end the program.

I move the dup2 into the client so it remembers that it owns descriptors 1 and 2. Then forked() can close the socket and reconnect with LOG_NDELAY, so the connect does not wait. It dups the new socket onto 1 and 2, or /dev/null if no reader takes it. It then ignores SIGPIPE. I also update the header comments and the fork helper's comment. Tests should check that a child's stdout reaches a new reader and falls back to /dev/null when there is none, and that writing to a vanished reader fails rather than killing the program.